When a run is made for a project, the timetable's quality figures are printed the moment the engine finds a timetable, before the project is saved. A project run should print them once, after it is saved. Plain data-folder runs should still print them straight away to stdout.

Right now `generar` calls `informarCalidad` as soon as `hallado` is true, and that writes the figures straight to `std::cout`. They are the improvement summary when the improvement ran. Otherwise they are the figures measured from the written subject and timetable files, and nothing is printed if either file fails to read. The caller has no way to hold the text back. I will make the helper return the text (`textoCalidad`), with an empty string when the files can't be read. `generar` gets an optional `std::string* calidad`: if it is given, the text goes into it, and if not, it is printed as before. I prefer this to a boolean "don't print" flag, because the project caller still needs the text and should not rebuild it from the files.

The default stays `nullptr`, so existing callers keep their behaviour. The project path, wherever it calls `generar` with a `proyecto`, still needs to pass the pointer and print the text once the save has happened. That call site needs a look. Tests should check three things: direct output is unchanged, a project run puts nothing on stdout until the save and then prints the figures once, and when no timetable is found the string stays untouched.